The size checks for texture and depth-stencil creation are being shared between the two calls. Afterwards, the example log line in the REFUSE_IF comment (CreateTexture refused, TextureTooLarge) probably no longer matches any real refusal. The example should show one that actually happens.

The REFUSE_IF comment shows a sample log line: CreateTexture refused with TextureTooLarge on Width > maxSize. I am moving the zero-size and too-large checks out of CreateTexture and CreateDepthStencilSurface into one shared helper. Both calls need the same four checks, and copying them invites drift. The catch is that the comment says the macro logs "the call". If that name comes from the enclosing function, a TextureTooLarge refusal would now name the helper, not CreateTexture. Also, maxSize stops being a local in CreateTexture. Either way the sample would describe something the code no longer does, in the very comment that promises message and check cannot drift apart.

So I will swap the sample for a check I expect to stay inside CreateTexture: Levels > fullChain, named MoreLevelsThanChain, with made-up values of 12 and 9. I still need to confirm that this check exists with exactly that name and condition text. This is a comment-only edit. Any test should read LastRefusal() and expect the stable Id, not the logged function name.